When a save runs into trouble, the user gets a prompt: an error because the package cannot be written, a notice and save dialog because the package was moved somewhere no business is kept (such as the Trash), or a question because another running copy has saved the package since. While that prompt is open, the autosave timer keeps firing and can start a second save of the same document. That stacks a duplicate prompt on top of the first. No autosave should begin a save while a save's message or dialog is still up. Each problem should be reported once, and the document should stay marked as edited.

A save on a document controller can stop to ask the user something, through the prompt interface that the test fixture fakes. Real prompts are modal, so while one is shown the event loop keeps running, and the autosave timer can call autoSave. Nothing probably stops autoSave from going straight into another save while the first is still waiting on the user. That re-entered save finds the same trouble and raises the same prompt again, nested inside the first. The cause is re-entrancy, not any of the three failure paths as such.

I mean to make the document remember that a save is in progress, or at least that one is showing a prompt, and have autoSave do nothing while that holds. Stopping the autosave timer for the length of a save is the other option the code suggests. But autoSave can be reached in more ways than the timer. A check in autoSave itself covers every caller, and it doesn't need the timer restarted correctly on each way out of a save. The skipped autosave shouldn't lose the edit. The document must stay edited so a later autosave or manual save still picks it up.

The test has to hit all three prompt kinds. A failing write: replace Data.sql with a directory, and expect exactly one error. A package moved into the Trash under a temporary XDG_DATA_HOME: expect one message and one proposed save location. The save-location callback returns empty, as if cancelled. A package saved by another TWBusinessController in between: expect exactly one package-changed question. For each case, saveDocument returns false and isDocumentEdited stays true. The fake prompts call the hook that fires autoSave while they are showing. If the fixture lacks such a whileShowing hook, it needs one, and the hook is cleared after each case.

I also restore XDG_DATA_HOME when the test ends, so other tests don't see the Trash redirect. Each case uses its own package path and clears the recorded prompts before the save. That way a count of exactly one for each kind, and zero for the others, pins down that the nested autoSave added nothing.